The source has drifted away from the project's formatting style. Some lines are wrapped well short of the column limit, continuation lines are misaligned, and include order is inconsistent. I want the code brought back in line with the formatter so that later changes produce clean diffs with no whitespace noise.

In mainWindow::makeConnections, the lambda connected to QDevTable::sigNetworkSettingsSent passes four arguments to ChangeRecorder::instance().notUndoable. It does this with a hanging indent that breaks right after the open parenthesis, and the formatter would not produce that layout. The style elsewhere keeps the first argument on the call line and aligns continuation arguments under it. The same drift shows up across the project. The notUndoable and endHistory declarations are wrapped even though they fit within the limit. A definition's continuation is off by one column. Include blocks are out of sort order. A class brace sits on its own line, binary operators lead the line instead of trailing it, and a macro's backslashes sit at the wrong column.

I'm running the configured formatter over the whole tree rather than hand-editing each spot. Hand edits would miss cases and drift again. None of this should change behaviour: the arguments, the tr() string and the call itself stay as they are. There is nothing to test beyond confirming that the build still compiles and that a second formatter run leaves the files unchanged.